Drawing loaded pictures is slow in the cases games hit most: a picture drawn with its transparency honoured is scanned pixel by pixel every frame, and a picture drawn under a lowered brightness, as when a screen dims its background, is recomputed on every draw. I want those draws to be cheaper. The output must not change at all. A picture drawn repeatedly under changing brightness, blend mode and transparency has to look, pixel for pixel, exactly as the rasterizer would draw it straight. I also want a test that holds the drawing functions to that.

Today DrawGraph looks up the target image and the source graph. If the source is the target, it copies the source and draws the copy. Otherwise it hands the source image, the transparency choice and the current draw state to the rasterizer's draw_image. Nothing about the picture is remembered between draws. Honouring transparency means testing every pixel every time, and a non-255 brightness means multiplying every pixel every time.

I'll keep two things on each graph. One is its visible runs, found once when LoadGraph decodes it and reused when it is drawn with transparency honoured. The other is its last brightened copy, together with the brightness that made it. The copy is only used when transparency is ignored, the graph is not a screen, and the picture fits the screen. It is rebuilt whenever the brightness differs from the stored one, and then drawn at plain brightness with the rest of the draw state, such as blend, left alone. I prefer this over a lookup table of brightness factors because a dimmed background usually keeps one brightness for many frames, so copying is the cheapest path. Screens are left out because they are drawn on constantly and their cached copy would go stale. Their runs do need to be invalidated on every draw onto them, and the draw test covers that separately. Capping the picture size keeps a huge image from being held twice.

The risky parts are staleness and a state leaking across draws. A second draw at the same brightness must reuse the cache. A different brightness must replace it. Going back to plain 255 must not touch the cache. Returning to the old brightness after another one must rebuild the copy rather than reuse something wrong. Blend on top of a dimmed copy must still blend.

The test loads a gradient whose alpha I partly halve and partly zero, so honoured transparency really matters. It then walks through these steps: dimmed, dimmed again, another brightness, dimmed and blended, dimmed with transparency honoured, plain, and dimmed once more. Each step draws at a new offset over a filled back screen. It compares the whole screen against draw_image run on a copy of the screen taken just before, using the same state, and names the step on any mismatch.